Two recorders, in two processes, can point at the same record folder today. Each keeps its own ring of files and deletes the oldest to stay within its limits, so one can delete the files the other is writing. There should be one recorder per folder. A second one should refuse to record there and say why.

Today DuzUdozuzeRecordRing takes only the folder descriptor. It lists the files it finds and later deletes the oldest of them. Nothing stops another process from recording into the same folder. I want an exclusive lock on a lock file inside the folder. An advisory flock on a descriptor is released when the process dies, so a stale lock cannot linger. The descriptor has to be held for as long as the ring lives, so the ring takes it and closes it in its destructor, the same way it owns the folder. That means the constructor signature changes, along with DuzUdozuzeRecorder's and the call in setUpRecorder. There, a failed lock closes the folder and goes down the existing "Can't record to" path with the reason.

The subtle case is reopen. If the folder turns out to be a different inode, because it was removed and made again, the old lock guards nothing, and another process may already have taken the new folder. So I lock the new folder before I swap descriptors. If that fails, I close the new folder, keep the old state and return false with why. When the folder is the same inode, the existing lock still holds. Tests should check that a second lock on a folder fails with "another process records there", that the lock is released when the ring is destroyed, and that reopen on a recreated folder that another process holds returns false.